The root machine's three engine threads (event, irq1, irq2) are started when nodes are linked, and nothing can ever stop them. Their loops never end and the threads are never joined. Destroying a location deletes its state while those threads may still be using it, and the server has no clean way to shut its machines down. We need each location to stop and join its own engine threads, both on request and when it is destroyed. We also need one call that stops every machine still running at shutdown. Starting must behave as it does today, including the blocked signals.

Right now FSMlist::link_nodes does all the thread work inline. For each entry it links the state and takes the location's mux. It blocks SIGALRM, SIGUSR1, SIGUSR2 and signal 23, so the new threads inherit that mask. It creates the irq1, irq2 and event threads as joinable and then restores the caller's mask. Both event_engine and interrupt_engine end in an unconditional for(;;) around process_event or the irq line. The threads never return, and nothing ever joins them. Meanwhile ~EqFSMlocation deletes a superstate or root state_ptr while those threads may still be calling into it. That is the core problem: the thread lifetime and the object lifetime are unrelated.

I will move thread creation onto the location as start_engines, with the same attributes and the same signal-mask handling. link_nodes then just calls it after link_state. Ownership of the threads now sits next to the thing that can stop them. An engines_started flag, checked and set under mux, makes a second start a no-op. Its counterpart, stop_engines, clears that flag under mux and returns early if it was not set, so a double stop is harmless. It sets an atomic engines_stop with release ordering. The two loops become while (!lp->engines_stopping()), which presumably reads that atomic with acquire ordering; that accessor and the new members still have to be declared in the header.

A thread sleeping in its queue would never re-check the flag. So stop_engines posts a null event, irq1 and irq2 to state_ptr to give each thread one more pass, and then joins all three. I need to check that post_event, post_irq1 and post_irq2 accept nullptr and that the processing functions do not touch the payload in that case. I considered pthread_cancel, but a thread cancelled mid-event could die holding the state's locks. Detaching the threads would keep the use-after-free. A cooperative flag plus a wake-up pass is the only option that leaves the state consistent. The cost is that a thread stops only after its current event finishes.

For shutdown I keep a process-wide list of running locations, guarded by its own std::mutex. The list is heap-allocated and never freed, so it stays valid no matter when static destructors run. start_engines appends under that mutex and stop_engines removes itself from it. stop_all_engines takes the last entry, releases the list mutex, and calls stop_engines. It does not hold the list mutex during the join, because stop_engines takes that mutex itself. It repeats until the list is empty, so a location that stops concurrently just disappears from the list and causes no trouble.

The destructor calls stop_engines before deleting state_ptr. A location whose engines never started returns at once, and nothing else in the destructor changes. The signal headers move here from the registry file, and <algorithm>, <mutex> and <vector> are newly needed.

Tests should cover several things. After link_nodes, the three threads run and have the four signals blocked. A second start creates no extra threads. stop_engines returns, meaning all three joins finished, even when the queues are idle. Calling it twice is fine. Destroying a started location stops its threads before its state is freed. stop_all_engines leaves no location registered and can run alongside an individual stop.